The command server tests leave two things unchecked. While a handle is open on a queue, nobody verifies what a handle-level INQUIRE_Q_STATUS returns for it. Malformed MQSC sent through MQCMD_ESCAPE is also untested: only the "object not found" reply is checked. I want both pinned. An open output handle should report output yes, input no and a full 24-byte connection id. Bad MQSC text should come back as one reply starting with AMQ8405I. Separately, the server should keep serving when gets on its command queue are inhibited, and pick up again once they are enabled.

QueueLifecycle already opens CMD.B for output and shows that MQCMD_CLEAR_Q fails with MQRC_OBJECT_IN_USE. Then it closes the handle and asks for status only afterwards, so the one moment when a handle record should exist is never examined. I'll insert a handle-type INQUIRE_Q_STATUS before Close(h, a). It should expect exactly one record with MQIACF_OPEN_OUTPUT set to MQQSO_YES and MQIACF_OPEN_INPUT_TYPE set to MQQSO_NO. It should also check that MQBACF_CONNECTION_ID is 24 bytes, the real MQ connection-id length, so a truncated or empty id gets caught.

In EscapeCarriesMqscOutput the only MQSC error covered is AMQ8147E for a missing object. I'll loop over a few broken inputs: an unknown attribute on DISPLAY, an unterminated quote, an unknown verb, a lone ")))", and DISPLAY QSTATUS(*). For each I'll assert a single reply whose escape text starts with "AMQ8405I:". I only compare the first 9 characters, so the rest of the wording is free to change. Each assertion streams the input with << bad so a failure names the command that broke. If any of these currently yields AMQ8147E or several replies, the escape parser is what needs fixing.

In Serve, MQRC_NO_MSG_AVAILABLE resets cc and continues. MQRC_GET_INHIBITED has no branch of its own, so it probably falls into the general error path, which would stop the server or spin. I'll treat it like the empty case: reset cc and continue, but first sleep for CmdWaitMs to avoid a tight loop. That needs <chrono>. Once the queue is get-enabled again, the loop should just resume.